The test sources do not match the project's formatter. Several lines run past the column limit, and some hand-wrapped expressions and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tests creates unrelated noise in later changes, and any format check on the tree flags these files. I want the test files, including the random differential test, to be exactly what the formatter emits, so that future edits only show real changes. No test may behave differently.

Parts of the random differential test file do not match what the formatter would write. The verbose output in RunJobs puts a nested ternary, the refused, agrees and FAILS labels, and the trailing report on two long hand-wrapped lines. Summary breaks its stream chain at points the formatter would not choose. In the soak test, the GTEST_SKIP after the plans and seconds check sits on one line that runs past the limit. Some entries in kRegressions are too long for one line but are packed partly onto their first line. The limit is probably about 100 columns, going by where the long lines break.

The cause is that this code was written by hand and never passed through the formatter. The fix is to run the configured formatter and accept its output. I will not hand-tune the layout. If I wrap things my own way, the next person who runs the formatter just gets another diff. That rules out tidier choices such as keeping the ternary on one line or aligning the regression entries as a table. For a regression row that no longer fits on one line, the formatter puts each element on its own line. So the overlong regression rows become one field per line, while the short rows stay on one line. The result looks uneven, but it is stable.

This is not only about this file. The same mismatch shows up elsewhere in the tests: the VORLIX_SKIP_WITHOUT_TOOL macro's continuation backslashes, the gpasm oracle test, the file-save tests with their long GTEST_SKIP line and one-line Put helper, and the translate tests' expected-line vectors. All of them should go through the formatter in the same pass, so the tree ends up consistent rather than fixed file by file.

The main risk is that reformatting changes meaning. The key case is the gpasm test's non-ASCII comment. It is written as two adjacent string literals, "\xFC" followed by "berlauf", because a hex escape would otherwise absorb the following b and e as hex digits. The formatter may move the pieces onto separate lines, but they must stay separate literals, and I will check that they do. The nested ternary must keep its grouping: refused first, then agreed, else FAILS. The stream chains must print the same text in the same order, including the conditional report after the newline. In kRegressions, the seeds, counts, flags, index lists, descriptions and option strings must keep their order and values. Only the line breaks may change. The macro body must keep its do/while(0) shape and the check for a failure in CI before the skip.

Nothing else has to change in behavior. Trailing-comment spacing, such as the one in the bank-select test, is also the formatter's decision. I will leave any other comment text alone.

To verify, I will rebuild and run the affected test binaries and expect the same set of passing and skipped tests as before. I will also confirm that a second formatter run over the touched files changes nothing. If a format check exists in the tree, it should pass on these files. No new test is needed, because the intended result is identical behavior under a stable layout.